When a hybrid job completes and some of the appended bytes were shared with the source file system instead of copied, the user hears nothing about it. They should be told how many bytes are shared, after the completion message, so they know those bytes take no room of their own yet. A failed job should say nothing of sharing.

Today run_job hands an outcome's text to its outlets: working, then a notice, a completion or both, then idle. The job_outcome now carries shared_bytes, but nothing in the dispatch reads it, so the count is lost. I want a separate outlet, show_blocks_shared, called after the completion message only when the job completed and the count is nonzero. Folding the count into the completion text would change every front end's message. A distinct callback lets a front end that leaves it unset keep its window text exactly as before. The hybridize code probably only notes the count on completion, but dispatch should not rely on that. A failed outcome carrying a count must still produce only its notice.

In the dispatch test I add two cases. First, a completed outcome with 8192 shared bytes must give working, completed, "B:8192", idle, with code 1. Second, a failed outcome that notes 8192 must give working, the stopped notice with the restored suffix, idle, with code 0 and no B entry. The test wires show_blocks_shared to record into the same sequence, so the ordering relative to completed and idle is pinned.